Every parser-made node carries a "span" that is a full JSON object with two keyed members. After nodes, spans are the most common value in a tree, so they cost a lot of memory. Spans should be held compactly instead, while lowering and span shifting keep working on them. Bounds that no longer fit 32 bits must still be written exactly and never cut off.

Spans are becoming binary values of two 32-bit bounds. Two spots in this file write span members in place, and both break on that form. In lower_text, the literal case does node["span"]["startByte"] = literal_start. Indexing a binary value as an object would fail. So when compact_span gives bounds, I rebuild the compact span from literal_start and the existing end. Otherwise I keep the old member write. map_spans reads span_bounds and assigns each mapped bound back as a member, which has the same problem.

In map_spans I map both bounds first. If the span was compact and both results stay at or below UINT32_MAX, it stays compact. If a result goes over, say shift_spans pushing 4294967295 to 4294967296, I call expand_span and write the bounds as members, so they are not cut to 32 bits. The existing test on large object spans keeps covering that. I rely on a compact span always having both bounds, so the default of 0 for a missing bound only matters on the object path, and there it is never written.

A test should shift a compact {7, UINT32_MAX-1} by 1 and check it stays compact at {8, UINT32_MAX}. A second shift should leave the object {9, 4294967296}. Tests that compare against expected JSON text probably need an as_written step, because compact spans no longer compare equal to object spans.